The test where a second game copy ends the first only when told to is flaky on a loaded machine. It gives the first copy just 5 seconds to finish after the second takes over. A slow but correct end then fails the test. The test should wait for the first copy to really end and fail only on an actual hang.

In SecondCopyAsksAndEndsTheFirstOnlyWhenToldTo, after the second copy exits with code 0 and reports "Mode : Window", the test calls running.Wait(5000) on the first copy. A zero exit means an orderly close, and then Window.dat must be 32 bytes. Any other exit is taken as a forced end by SIGKILL. EndRunningCopy is changing to take separate closeWaitMs and killedWaitMs and to return once the lock is free. So when the second copy finishes, the first has already let go of the lock but may still be winding down. On a loaded machine that can take longer than 5 seconds, and the wait times out even though nothing is wrong.

By that point nothing else is needed for the first copy to end, so I only wait for it. I raise the bound to 60000 ms, which is there only to catch a hang. I don't try to guess a tighter figure for load. The comment should say the lock was let go and the bound only ends a hang. The branches that check the exit code stay as they are.